When the app imports a calendar or vCard file, the preview dialog shows only the counts of items to add, already present, and refused. Whatever the importer has to say about the file as a whole never reaches the user before they accept. The preview should show those file-level notes under the counts, so the user knows what they are accepting.

The preview constructor currently takes a title and the items. It builds a single summary label from the counts of new, present and refused items. The importers now report through a notes structure rather than a bare error string. That structure carries an error, a list of notes about the file, and unknown time zones. The caller in the main form already passes `notes.notes` to the dialog. So the dialog needs a string-list parameter ahead of `parent`, and it appends each note on its own line after the counts sentence. The label's object name stays `SummaryLabel`, so tests that find it keep working.

I pass a plain QStringList rather than the whole notes structure. The dialog has no use for the error or the zones, and the caller deals with those before the dialog opens. With an empty list, the label text is identical to today's. Any other construction of ImportPreview probably needs updating for the new parameter. A test should open the preview with one or two notes and check that the summary label holds the counts line followed by each note.